When a test that starts demoweb crashes, or the thread that started it ends without cleaning up, the demoweb server keeps running. It holds the test runner's output open and leaves a stray server behind. demoweb should end on its own when the process that started it goes away. Tests rely on it shutting down even when the owning test never gets to stop it.

Today demoweb takes only --port, --root and --sites, and nothing ties its life to whoever started it. The test helper that spawns it ends it by process id when the helper object is destroyed. A crash skips that destructor, so the child lives on with the runner's output still open. I will give demoweb an option that names the starting process's pid. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel signal the child when its parent goes. I prefer that to a thread that polls getppid, because it needs no extra loop and acts at once. There is a race: the parent may already be gone before prctl runs. So after arming the signal I compare getppid() with the pid given and return 1 if they differ. Passing the pid explicitly is what makes that check possible. The value is parsed with strtol and rejected through Usage if it has trailing characters or is not positive.

The death signal follows the thread that spawned the child, not the whole process. The helper's header comment has to say the server also ends when the thread that made the object ends. The spawner adds "--parent" with getpid() to its argv, and the usage text and header comment gain the option. The test should create the server on a short-lived thread, join it, and then show that connecting to the port is refused within a bounded number of retries.